When `ravlet init` installs the Claude Code gate hook, the write to `.claude/settings.json` does not distinguish a project install from a global one. Other config writes are becoming scope-aware so project installs can refuse linked paths. The gate hook should follow the same rule.

Today `install_gate_hook` takes only a base directory. It creates `.claude`, reads any existing `settings.json`, merges the hook in through `add_gate_hook`, and writes the file back with `write_json_config(path, settings)`. `write_json_config` is gaining an `InstallScope` parameter that it forwards to `replace_whole_file`. The MCP registration paths already pass a scope derived from `global`. Probably `replace_whole_file` uses the scope to decide how strictly to treat links, but that still needs a look. The gate hook is the remaining caller without a scope, so it has to take one.

I'll add an `InstallScope scope` parameter to `install_gate_hook` and pass it straight through, rather than guessing the scope inside the function from the base path. `run_init` already knows `global`, so it should compute the scope there. The declaration in the header needs the same signature change. A test should cover both a project install and a global install and check that each still writes the hook. In project scope, it should also check that a `.claude/settings.json` that is a link is refused instead of written through.